The decoder robustness tests have grown hard to read. Comments tell long histories of how "the decoder as it was" failed, not what each test requires, and the cases of one kind are spread out. The unreported-splice cases are hand-written, scoped blocks, and the 1.7 s silence splice sits on its own further down the file even though it is the same kind of check. The tests should be tidied so each comment says briefly what is checked and what once went wrong, and all unreported splices are handled together. No test may lose coverage or change its tolerances.

Today SplicesNobodyReports has two braced blocks, each a SCOPED_TRACE with a string label followed by a call to ExpectSpliceHandled. The 10 ms case is 960 samples with seed 51 and an 11.0 ms tolerance. The 0.35 s case is 33600 samples with seed 53 and a 2.0 ms tolerance. Much later in the file, after the WeakSplices instantiation, there is a separate one-line test, SilencePutIn, which calls ExpectSpliceHandled(-163200, 52, 2.0). The negative count there is the 1.7 s of silence put in. So it is exactly the same kind of check as the other two, kept apart for no reason.

I want all three in one place. A small local struct Case holding samples, seed and vouchedToleranceMs, looped over as a braced list of Case values, reads better than three hand-copied blocks. It also makes adding a fourth splice a single entry. A parameterized suite like WeakSplices is the other shape the file suggests. But that would need a name for each case, a param type and an INSTANTIATE line, which is a lot for three calls to one helper.

In the loop I trace on c.samples rather than a text label. The sign and size of the count still say which splice failed: 960, 33600 or -163200. This avoids a name field in the struct. The seeds and tolerances stay exactly as they are, including -163200 keeping seed 52 and 2.0 ms. That way merging SilencePutIn changes nothing the decoder is asked to do. The test simply reports under SplicesNobodyReports now instead of DecoderRobustness.SilencePutIn, so anything that filters on the old test name would need updating. I should probably check whether any script refers to it.

The comments need the most work. The header above SplicesNobodyReports keeps its facts but in fewer words. Dropping 10 ms moves the rise less than a few seconds of noise can show, and minutes came 8 ms off, so what was vouched for before the jump was seen may be that far off. Dropping 0.35 s lands in the low or keyed part of the second, and minutes came 350 ms off for good. Now it also takes in the 1.7 s silence: it comes back 0.3 s early to a flywheel across it, with labels a second or two off.

The WeakSplice comment gets the same treatment. It still says 0.35 s of silence in DCF77 leaves no drop where the held one was. It still says 0.9 s dropped shifts the rise 0.1 s and the second count by one. The 10 ms case is explained by a slow long fold and an area over a noisy fold that places a mean of the old rise and the new, with minutes 5 to 9 ms off. The rule stays: no wrong second, and no minute wrong or more than 5 ms off. The SteadyCarrierBesideStrongJjy comment becomes a statement of what must not happen, namely that a carrier 3 Hz away at twice the amplitude must not be taken for the station.

The test bodies apart from SplicesNobodyReports stay as they are. What the tests pin down must not move. All three splices still go through ExpectSpliceHandled, which ends in ExpectVouchedRight with the per-case tolerance. The weak-splice cases and the steady-carrier loop over ±3 Hz are untouched. I'll run the suite to confirm the merged test still passes all three cases and that its trace output makes a failing case easy to identify.